The UI action tests leave several menu and toolbar actions unchecked. No test confirms that a reference saved from the options menu loads back cleanly. None covers the About and Check for Update requests, exporting the preset as text, or resetting the output meters. The meter reset matters most: after loud audio, a reset should drop both channel readings and the peak hold to silence immediately rather than letting them decay. We want test coverage that pins these behaviours down so regressions show up.

Right now the reference-load test ends by proving that choosing a missing .ref file leaves mCaptureState at 0 and leaves a message pending. It never exercises the save side of the options menu. I'll extend it. First, the failure message gets consumed through ShowPendingMessage(ui) instead of only checked with IsMessagePending, so nothing is left over to leak into the next assertion. Then the test queues a file path and a popup choice for the kOptItemSaveRef entry, and clicks the option control's centre. It asserts the file exists, loads it back, and expects no pending message. Driving the save through the real popup, rather than calling a save routine directly, covers the index lookup via mEditorState->mCtrlIdx as well.

The other actions go into a new test. kAboutAction and kCheckUpdateAction should set mAboutRequested and mUpdateCheckRequested; I'm assuming those flags exist on the test plug, which I still need to confirm. kExportPresetTextAction should produce preset.txt in dataDir.

The meter reset is the subtle part. A decaying or peak-holding meter could still show a value after a reset that only clears one field. So the test sets up the host at 48000 Hz with a 256-sample block and two channels in and out, then processes a block of 0.9 on both inputs. It asserts mMeterL reads above 0.1 first, so the reset has something to clear. After kResetMeter2Action, both mMeterL and mMeterR must read exactly 0.0, and so must mMeterL's peak hold. If the reset currently misses the peak hold or the right channel, the action handler needs fixing alongside the test.